The save-copy tests only exercise small synthetic content. Nothing checks that the shipped example .pfd files survive a real round trip. Opening one into the working copy and saving it back must reproduce the original file byte for byte, and saving it as .xls must give exactly its plain text. That text must match the bundled .xls where one exists, including for files of odd length. Without such a check, a regression in the scrambling or save path could corrupt users' real files unnoticed.

The existing SaveCopyTest cases, such as ScrambledSaveOfTheWorkFileItselfKeepsIt, build their own content and check that decodeBytes of the scrambled output returns it. That proves the save path is self-consistent, but it never compares against files produced outside our code. An encode step that silently differs from the format we ship, for example in how a trailing odd byte is handled, would pass every current test.

I'll add a fixture test that walks KESTRAVA_EXAMPLES_DIR, which the build probably needs to define if it doesn't already. For each .pfd it decodes with scrambleFile into the fixture's source, then calls saveCopy twice: once as SaveForm::Scrambled to out/<stem>.pfd and once as SaveForm::Plain to out/<stem>.xls, both with workFile. The .pfd output must equal the example byte for byte. The .xls output is compared only when a sibling .xls example exists, so examples without one still test the scrambled round trip. I'll count the examples found and require at least one, so an empty or wrong directory can't pass the test silently. Saves and decodes use ASSERT, because later comparisons mean nothing if they fail.